The source file for twips/pixel scaling keeps its private helpers in two separate anonymous-namespace blocks. The integer twips-to-pixels helper sits in a block reopened partway down, between the public conversion methods. That makes it easy to overlook and awkward to read. I want every file-local helper gathered in the one private section near the top, next to the other density helpers. Nothing about behaviour may change: twips-to-pixels results must stay the same at every density, including rounding of halves and negative values.

Right now the top anonymous namespace holds the density helpers, `Sensible`, `PerPixel` and `WholePerPixel`. The file then leaves it for `TwipsScale::FromDotsPerInch`, `RoundHalfEven` and the pixels-to-twips methods. It then reopens a second anonymous namespace just to define `TwipsToPixels`, and closes it before `TwipsToPixelsX` and `TwipsToPixelsY`. The function is right, but the split layout hides a private helper among the public definitions. I'd rather move the block whole into the first namespace, just before its closing brace, than invent a new structure. That leaves `TwipsToPixelsX`/`Y` directly after the pixels-to-twips pair.

The one thing the move can break is name lookup. `TwipsToPixels` falls back to `RoundHalfEven` when the density does not divide 1440 evenly. `RoundHalfEven` is defined at namespace scope further down, after the new position. In its current place the helper comes after that definition, so nothing was needed. Up top it needs a prior declaration. `RoundHalfEven` sits outside the anonymous namespace, so it is probably declared in the header this file includes, and then the call compiles. I still need to check that. If it is not declared there, I add a forward declaration before the namespace rather than moving `RoundHalfEven` itself.

The body stays exactly as it is. It divides by the whole divisor and doubles the remainder. It rounds away from zero when the doubled magnitude exceeds the divisor, and on an exact half only when the quotient is odd, which is half-to-even. Tests should pin that down unchanged. At 96 and 144 dpi they should cover exact multiples, values just below and above a half, exact halves with even and odd quotients, and negative twips. At a density that does not divide 1440, they should confirm the floating-point fallback still goes through `RoundHalfEven`.